PlayerWindow's control setup sits in one long BuildControls routine. It keeps a separate member for every transport button, even though only the play button is used by name after creation. I want it split into readable pieces, with the transport controls kept as one group, and no change in how the player looks or behaves.

Right now BuildControls creates the canvas, five tool buttons (each stored in its own member), the slider, the frame label, the rate and range widgets and the progress bar. Then it wires them all into nested layouts at the end. Apart from play_button_, which changes its icon, the individual button members exist mostly to be added to the transport layout in a later loop. I'd split the routine into BuildTransport and BuildSettings, each returning its row layout. BuildControls then only stacks canvas, progress bar and the two rows. The tool lambda can add each button to its row as it makes it. It also pushes the button onto a transport_ vector, which gets the slider too. That vector is probably there so the whole group can be enabled or disabled together.

Keeping five named members would work, but it repeats the same thing five times. Any remaining uses of first_button_ and the others elsewhere in the window code need a look. A test should check that the widget order, the tooltips, the stretch on the slider and the canvas focus stay the same.